The fast compression setting produces PNGs noticeably larger than they need to be. On our renders, ISA-L's level 1 in 128 KiB pieces makes 1,634,004 bytes for the normal map and 9,274,463 for the grey albedo. 16-bit height maps are also always filtered with Sub. That made sense when the row filter weighed all five PNG filter types, but the filter now tries only None, Sub and Up.

I want fast output to be as small as a quick compressor allows when libdeflate is present. I also want height maps to pick each row's filter the way the other sample kinds do, so files shrink without losing much speed.

Today MakePieceDeflater picks for Fast an ISA-L deflater at level 1 when PAVER_USE_ISAL is defined, and zlib's level 1 otherwise. PieceBytes hands Fast 128 KiB pieces, Default 1 MiB and Best 4 MiB. RowFiltering sends Grey16 straight to Sub. Its comment justifies that by saying Sub beat the least-sum choice by 4 % at levels 7 and 12. That measurement was against the five-filter adaptive choice. The row filter now keeps only None, Sub and Up, because Average and Paeth win the sum on noisy rows but leave less repetitive bytes. So the old reason for forcing Sub on heights no longer holds. Measured on the same renders, letting the height pick Up or Sub per row gives 2,808,213 bytes at level 7 against 2,849,024 for Sub alone.

For Fast, libdeflate's level 1 in 1 MiB pieces gives 1,356,083 bytes for the normal map and 8,273,409 for the grey albedo. The ISA-L figures it replaces were taken on rows filtered among five types, as the comment should say. I keep the preprocessor chain ordered libdeflate, then ISA-L, then zlib, so builds without libdeflate pick the same deflater as before.

The alternative the code invites is to keep ISA-L and only enlarge its pieces. But ISA-L's level 1 is a cruder matcher, and libdeflate is already linked for Default and Best wherever it is available. Once Fast uses 1 MiB pieces like Default, the switch in PieceBytes collapses to a single comparison: 4 MiB for Best, 1 MiB for everything else. A side effect is that Fast pieces grow eightfold. The memory estimate probably follows PieceBytes, but that still needs a check so the refusal messages for large pavements stay right. ISA-L builds also get 1 MiB pieces now, so their Fast output is no longer measured at the size the old 128 KiB choice was tuned for.

For Grey16 I move the case down to fall through with Grey, Rgb and Float32 into the adaptive filtering. Indexed keeps its own rule: Sub under libdeflate's Best, unfiltered otherwise. I rewrite the comment above RowFiltering to state the new height measurement in place of the old Sub claim. I also rewrite the top comment's Fast paragraph with the libdeflate numbers and the ISA-L fallback.

For tests, the PNG encoder test should stop expecting Sub in every 16-bit row. Instead it should expect None for the zero row, Sub for the ramp and Up for the copied row, and the file must still read back to the same samples. The rows built from the Average and Paeth predictors should now come out as a type below Average. The memory tests move with the smaller filter set: 16-bit grey costs five extra row widths over 8-bit rather than seven, and the file figures in the argument-parsing refusal messages shrink accordingly.